The contact join reports a volume and area for each result. Today nothing lets it work these out from what the merge actually changed. Measuring each member shape again from scratch means another full walk over every face of every object, when the contact search already visits each face and its corners. Where welds move corners to close a gap under the accuracy, the faces around them change volume, so the reported figures must match the result as it is, in any placement. We want the per-object volume and area to come from the search's own pass so the join can build on them.

Right now `FindContacts` builds a `Search` from the objects, the tolerance and the progress. Its `Collect` step walks every face of every object to bin face boxes, and it skips faces that are invalid or have fewer than three corners. The walk only yields contacts, plus the `crowded` text when one is given. No per-object measure comes out of it. The join side wants a volume and area for each member as a base to adjust: take off the faces the merge dropped, rebuilt or moved a corner of, and add back what it made. A second pass over every face just to measure seems wasteful when `Collect` already has each face in hand.

My plan is to give `FindContacts` an optional `std::vector<ShapeMeasure>* measures`, defaulting to null so the other callers don't change, and to pass it into `Search`. In `Collect` I size the vector to one entry per object, then call `MeasureFace` on each face inside the same loop. The call goes before the validity skip, because that skip is about binning, and the measure should probably follow the shape's own faces. Whether `MeasureFace` copes with degenerate or invalid faces on its own still needs a look.

Volume from summed face terms depends on the origin. Float coordinates far from zero would lose precision, and the join has to rebuild the same terms later for the result. So each object is measured relative to its first vertex in world space, and I expose that origin as `MeasureOrigin(object, axis)` so the join can use exactly the same point. An object with no vertices gets 0 rather than a read of vertex 0. The origin is worked out once per object, outside the face loop.

Elsewhere, the header has to declare the new parameter and `MeasureOrigin`, and it needs `ShapeMeasure`, which likely lives in SealedCheck.h. `ContactRun` then keeps the measures and passes them through. The test to pin down is two gridded boxes a small gap apart, which welds close, in both the default and a rotated and scaled placement. The reported volume and area should equal a fresh measure of the result within a tiny relative tolerance, and should differ clearly from the members' summed volume.